In the VAT rate (Mwst) table form, deleting a rate asks "Datensatz löschen?" first. Only afterwards does it find out whether the rate is still in use. The refusal should come before the question, so users are not asked to confirm a deletion that cannot happen.

Today the form probably uses the default delete confirmation. The table's own rule checks whether a VAT rate is still referenced only when the row is actually deleted. So the user answers yes and then gets a refusal, which is confusing. I want to run the usage check, CheckVatRateDelete, first, inside a delete guard installed through the declaration's setup hook on form.source(). Only then do I ask AskYesNo, and I throw Abort on "no". I keep the table rule's check in place, since other paths may delete rows and the rule stays the authority.

When the table is in Insert state, there is no saved rate yet, so nothing can reference it and I skip the check. I need to confirm that the guard replaces the default question rather than adding a second one. I also need to confirm that CheckVatRateDelete throws on refusal. A test should pin down three things. Deleting a rate still in use shows the refusal and never the question. Deleting an unused rate asks once. Answering no deletes nothing.